The storage module's failure enum is called just `Error`, inside `velmorin::storage`. At call sites such as `storage::Error::missing`, or a bare `Error::failed` in tests that pull the namespace in, the name says nothing about where the error comes from. It is easy to mix up with other error types in the project and awkward to bring into scope. The enum should get a name that identifies it as the store's error. Its values (out_of_bounds, unsafe_directory, not_available, missing, failed and the rest) and all behaviour must stay exactly as they are.

Today the header declares `enum class Error` right after `service_name`. Every fallible storage operation returns `std::expected<..., Error>`: the static `PrivateDirectory::open`, the member functions `save`, `read` and `remove`, and the free `save`, `read` and `remove` that take a `config::Store` and a `secret_service::Keyring`. The trouble is only the name. `Error` is about as generic as a type name gets. Once a test does `using namespace` on storage, a bare `Error::failed` could mean any module's error. This is a naming issue, not a behaviour issue.

I'm renaming the enum to `StoreError` and leaving the enumerators alone. I considered keeping `Error` as an alias next to the new name. That would make the ambiguity at call sites permanent, which defeats the purpose, so I'm doing a straight rename. I'm also leaving the other types in the namespace (`Receipt`, `Removed`, `FileState`) as they are, since none of them has this problem. The comment on the free `read` that mentions `Error::missing` has to become `StoreError::missing` too, so the docs don't point at a name that no longer exists.

The rename ripples outward. The test helpers in `velmorin::test::one_call` wrap `storage::save`, `storage::read` and `storage::remove`, and they spell out the expected types, so they need updating. So do the `StoreContract` fixture's wrappers and its assertions against `missing`, `failed` and `out_of_bounds`. The private-file tests compare against `Error::` values throughout, including the forked child that checks for `failed` when the `setrlimit` file-size limit blocks the write. The implementation file probably also names `Error` in its definitions and return statements, and that still needs a look. Any other callers in the project should be found by grepping for `storage::Error` and unqualified `Error::` inside the namespace.

This introduces no new behaviour, so no new test is needed. The existing tests, once renamed, already pin down that each operation reports the same enumerator as before, for example `missing` after removal and `failed` on overwrite attempts. They should compile and pass unchanged apart from the name. Any leftover use of the old name will show up as a compile error.